The MIPS FPU emulator statistics never show up in debugfs. The hook that should create each per-counter file always returns null, on the old assumption that debugfs does not exist. Debugfs and the single-value attribute file helpers now exist, so each counter should appear as a read-only file whose value is the counter summed over the online CPUs. That makes the emulator's activity visible at runtime.

Today fpuemu_debugfs_create_stat_file returns nullptr for every request. Its comment says debugfs is missing, so the "mips" directory is never made and the statistics code stops before it asks for a file. That reasoning no longer holds. fpuemu_debugfs_create_dir already forwards to debugfs_create_dir, and the library header now declares simple_attr_open/read/write and the DEFINE_SIMPLE_ATTRIBUTE macro. The fault-around tunable elsewhere is being wired to debugfs the same way. So the fix is to define a fops table with DEFINE_SIMPLE_ATTRIBUTE, using fpuemu_stat_get as the getter, no setter, and "%llu\n" as the format, and then pass the caller's name, mode, parent and data straight to debugfs_create_file. I don't write a custom file_operations, because the simple-attribute helpers already handle formatting, position and locking.

For the includes, fpuemu_stat_get is probably declared in mips/fpu_emulator.h, so I need that header. debugfs.h and libfs.h supply the create call and the macro, and the macro's comment says users must include read_write.h. setup_placeholders.h is no longer needed here and goes. With no setter, a write should be refused by the simple-attr write path; that is worth checking. A test should create the files, read one and confirm it gives a decimal value followed by a newline, equal to the sum over online CPUs, and confirm that a write does not change the counter.